The log console gets slow as the store fills. Each new record and each keystroke in the search box rebuilds the whole entries section row by row, so the cost grows with every entry kept, not with what is on screen. The console should stay responsive with many entries while looking and behaving as it does now: title in level colour, chevron, divider, and activation opening the detail page.

Today LoggerView keeps a FormSection, m_entries, and a private reload() that repopulates it from ConsoleLogStore, filtered by m_logLevel and the search text. Every call makes one widget per matching entry. Tuning reload() would not fix this, because any widget-per-row form is bound to cost every kept row. So I replace the section with a QListView, m_list, over a new ConsoleLogModel that wraps the store and owns the filtering. Painting then touches only the visible rows.

For the look, a QStyledItemDelegate paints each row: fixed height, the title elided on one line in the model's ForegroundRole colour, a chevron, a hover shade, and a divider under every row except the last. The form rows could be opened from the keyboard, so a small QListView subclass turns Return, Enter or Space on a valid current index into clicked(), ignoring auto-repeat. The public accessor entriesSection() gives way to entriesList() and entriesModel(), so existing tests and callers need updating. Tests should check that the model's rows follow the level and search filters, oldest first, that the keys emit entryActivated, and that entriesSectionShown() still works.